When I tick many connections and press Stop while a parallel run is still opening its result pages, the outcome is unreliable. Some ticked connections may never get a page, and pages opened after Stop may still try to connect. The run may also report its end more than once. What I want: every ticked connection gets its own page, named after it. Any page made after Stop says only "Interrupted." and never connects. The run ends exactly once, when the last page is done.

A parallel run makes its pages one by one on the GUI thread, and each page gets a worker that connects and executes. If Stop arrives partway through, the remaining pages probably still start workers or get skipped. Either way the stop is not honoured cleanly, and the run's end signalling, which re-enables aExecute, can fire at the wrong time or more than once. Failing the page with the existing FailRun is close. But that puts a red message before "Interrupted.", and a stopped page should carry only "Interrupted.". So I am adding EndStoppedBeforeStart on the page. It ends the page without a worker and without connecting, writes "Interrupted.", and reports the end the same way any run does, so the run-level counting still closes once with the last page. The start-up loop has to check for Stop before creating each worker and call this instead. That part still needs a look.

The test ticks 100 rows and executes a long WAITFOR in parallel. It records how many pages exist when Stop is triggered, then waits for the end. It checks that all 100 pages exist, in order, with the right names, and that every image shows Failure. Every page must end with "Interrupted.", and pages made after Stop must have that as their only line. Pages made before Stop may have connected, so their earlier lines are not checked. aExecute must become enabled exactly once.